The company settings screen's Internet tab is too tall. Its two groups, the basic Internet configuration and the dates, sit one above the other, and at 1366x768 the screen ends up taller than a maximised window, so part of it cannot be seen. The tab should fit that resolution with both groups fully visible and laid out neatly.

Right now montaInternet puts the two group boxes built by the grupo lambda into a QVBoxLayout and closes with addStretch to push them up. Each group is a grid with one row per caption. Stacking both, plus the "Balanco CC e Inventário" checkbox that goes under the dates, is what makes the tab too tall. A scroll area would hide the problem instead of fixing it, and the tab has plenty of unused width, so I place the groups side by side in a QHBoxLayout. Each group gets stretch 1 so they share the width equally, and Qt::AlignTop so the shorter one does not stretch to match the taller. That alignment replaces the old trailing stretch, which no longer makes sense in a horizontal layout.

I also put the checkbox at a fixed row 7 of the dates grid instead of at rowCount(). That only works if row 7 is the first free row after that group's captions, so I still need to count them against the caption list. A test should check that the tab's size hint, inside the full screen, fits a maximised window at 1366x768. It should also check that both groups start at the same height.